Opening a study whose layer list names the same photograph many times, or names several large photographs, can use an enormous amount of memory. Every layer decodes its own full copy of the picture, and turns it again for its orientation, so a small study file can exhaust memory. Layers that name the same file should share one decoded picture, turned at most once per orientation. Each layer must still keep its own opacity, and an edit to one layer must not change the others. The total decoded size for one study should be capped, and going over the cap should fail with a clear picture error.

Today `t_LayerBitmap::loadFromStringList` builds `f_Bitmap32` straight from `tv::ReadPictureFile(fichier)` for every layer. Later it calls `tv::ApplyExifOrientation` on that bitmap in place. `t_LayerBitmapList::loadFromStringList` just loops up to `n` times over the layers, and `n` comes from the file. A thousand layers naming one photo therefore means a thousand decodes and a thousand turned copies, and nothing bounds the total. The cost comes from the layer count in a tiny text file, not from anything the user could see coming.

I plan to add a per-list cache, `tv::LayerPictureCache`. It is keyed by path and orientation and holds the decoded bitmaps. It hands out copies that share their pixels copy-on-write through a new `Bitmap32::SharePixels`, and `Bitmap32` gets a shared flag and a `Detach` so that writes copy first. I considered capping each picture's size, but that alone does not stop the repetition. I also considered sharing one `TBitmap32` object through a `shared_ptr` between layers, but that would break layers, because each one sets its own master alpha and can be edited. Copy-on-write keeps the `Bitmap32` value semantics the rest of the code already relies on.

The cache keeps the as-decoded picture under orientation 0. Turned versions are stored under their orientation, with 0 normalised to 1. `Oriented` takes a shared copy of the decoded picture and applies the EXIF turn to it. To charge the cap fairly, I compare the const `Bits()` pointer before and after the turn. Only a turn that actually rewrote the pixels made a copy, so only that copy adds bytes. An identity orientation costs nothing beyond the original decode. `Add` throws `PictureError` naming the file when the running total would go past `max_`. The default is `kMaxDecodedBytes`, 2,000,000,000, and the constructor takes a smaller cap for tests.

In the layer loader, the picture is taken from `pictures.Picture(fichier)`. After the orientation is known, the bitmap is replaced with `pictures.Oriented(fichier, f_orientation)`. Move assignment carries over the cached bitmap's master alpha and draw mode. So I save the layer's `MasterAlpha()` first, restore it afterwards, and set `DrawMode::Blend` again. The alpha was probably set from the "#Alpha" line during the reading in between. The single-layer overload gains an optional `p_pictures` pointer. When it is null, the loader uses a local cache, so a standalone layer behaves as before. The list creates one cache per `loadFromStringList` call and passes it to every layer. Pictures are therefore shared only within one study, and the memory is freed with the layers.

Correctness now depends on `Bitmap32` detaching on every mutable path. That covers non-const `Bits()` and `Pixel`, `Clear`, `SetAt`, `Rotate180`, the flips, and `SetSizeForOverwrite`, which must not reuse a buffer that is still shared. The move constructor and move assignment must carry the shared flag, and `Reset` must clear it. I still need to check every in-place operation in `ApplyExifOrientation` and in the layer code, to make sure none of them writes through a const pointer.

The test should load a list of 1000 layers naming one small PNG, with the odd layers turned by orientation 6. It should check that all straight layers share one `Bits()` pointer and all turned layers share another, and that the turned width is swapped. It should also check that each layer keeps its own alpha and Blend mode. An edit to one layer must leave the other layers and the shared pixels unchanged. A second test should drive the cache directly with a cap of two pictures. Repeated `Picture` calls and orientation 1 must not add to `DecodedBytes`, a real turn must add to it, and exceeding the cap must throw `PictureError`.